The updater reads and writes its own reminders (the feed address override and the time of the last update check) through a plain QSettings on the main thread. If that settings path is a FIFO or a huge file, the read can stall the app. If another process holds the file's lock, the write waits without end. The main settings store already refuses such files and gives up on a held lock after a deadline. The updater should get the same protection. Separately, when the lock cannot be taken because the lock file cannot even be created (for example on a full disk), the warning should say why.

Today the settings class keeps its two guards private. `unsafeFile` sits in an anonymous namespace and turns down anything that is not a regular file or is over the size limit. `writeBlocker()` is a const member that works on `filePath_`. It runs `unsafeFile`, creates the folder, checks that the `.lock` path is not a directory, and tries the QLockFile for `lockTimeoutMs`. The updater cannot reach either guard, so it opens QSettings blind both when it reads `kFeedURLKey` and `kLastCheckKey` and when it writes the last-check time. A FIFO at that path would hold the main thread inside QSettings' read. A lock held elsewhere would hold it inside the write.

The smallest fix is to expose the existing guards instead of copying them into the updater. I make `unsafeFile` a public static member of QSettingsDefaults. I also make `writeBlocker` static and give it the path as an argument, because it only ever used `filePath_` and nothing else from the instance. The two internal call sites, in `reload()` and `write()`, then pass `filePath_` explicitly, and their behaviour stays the same. The updater works out its own path from GenericConfigLocation, the organization and the application name. It calls these helpers before each QSettings open. If the file is unsafe, the read returns an empty string. If there is a blocker, the write logs a warning and is skipped, which is acceptable because the last-check time is only a reminder. One thing still needs a look: the path the updater builds has to match the file QSettings really opens for that organization and application on every platform, or the check guards the wrong file.

The second concern is the lock message. "cannot take the lock" reads the same whether another process holds the lock or the lock file could not be created at all. QLockFile reports `LockFailedError` when the lock is held elsewhere. For any other error, a small trial write at the lock path can surface the real cause, such as a full disk. `writeFailure()` already does a trial write through QSaveFile and then cancels it. I pull that into a static `trialWriteFailure(path, size)` that returns an optional reason. `writeFailure()` keeps its current meaning: it calls the helper with the file size plus 4096 and falls back to "the settings file could not be written". The lock case calls it with 256 bytes and adds the reason in parentheses, but only when a reason comes back.

One subtlety is that the trial QSaveFile has to be cancelled on every path. The old code cancelled it in two separate branches. Setting an optional reason and cancelling once keeps that guarantee and makes it harder to break. The trial write on the lock path goes through QSaveFile, so it writes a temporary file beside the lock and drops it. It should not leave a stray lock file behind, although that is worth confirming.

The header moves both guards to the public section with comments saying they are meant for other QSettings users. `trialWriteFailure` is declared as a private static. `UpdaterController.h` needs declarations for `settingsPath`, `setting` and `setSetting`.

Tests should pin down several cases. The updater should ignore a FIFO at its settings path rather than hang, and should fall back to the build feed. It should skip writing the last-check time while another QLockFile holds the lock. `writeBlocker` should still report a directory at the lock path. The reason should be appended to the lock message only when the lock fails for a reason other than being held elsewhere. Existing tests for `reload()` and `write()` should pass unchanged.